Hosts that keep their strings in UTF-16, such as JavaScript, Java and Windows programs, can only talk to a conversation in UTF-8 or Windows-1251. That means they encode every line to UTF-8 and decode every reply back. Those hosts want a way to send a line and get the reply in UTF-16 in the machine's byte order, whatever encoding the conversation is set to. What the engine's Windows-1251 cannot hold should fail with the same encoding error and message as in UTF-8. It should also teach the mind nothing. This is a compatible addition to the C interface.

Today a conversation replies only through chatmind_conversation_reply. It converts the host's text with ToEngine according to the conversation's encoding, asks the engine, and converts the reply back into c.reply. The header says all text is zero-terminated in the conversation's encoding. A UTF-16 host has to round-trip through UTF-8 on its side. I will add a separate entry point, chatmind_conversation_reply_utf16, taking and returning const char16_t*. I am not adding a third chatmind_encoding value, because the existing calls take char* and a UTF-16 string cannot travel through them. The reply goes in its own std::u16string member, reply_utf16, so a UTF-16 reply does not disturb c.reply. The pointer stays valid the way the existing one does. The conversation's own encoding setting is ignored for this call.

The conversion module gains a UTF-16 overload of AppendWindows1251 and an AppendUtf16. They should give the same bytes and the same messages as the UTF-8 path for every non-surrogate code point. An unpaired surrogate counts as U+FFFD, as WHATWG encoders do, and since Windows-1251 lacks U+FFFD it is refused with "«�» (U+FFFD) has no Windows-1251 form". On failure, the output must stay untouched. Byte 0x98 decodes to U+FFFD, as it does for UTF-8. In C the header needs <uchar.h> for char16_t, but not under C++, where char16_t is built in. The version minor goes from 2 to 3, and the comments mark the call "Since 1.3".

Tests should check that each byte decodes in UTF-16 as it does in UTF-8, and that every non-surrogate code point below 0x10400 encodes the same way both ways. They should cover the named failures: an emoji, U+10FFFF, lone high and low surrogates, and two highs in a row. Through the C API, the NULL arguments should each be reported by name. Refused lines should teach nothing that a UTF-8 conversation then sees. A Windows-1251 conversation should still answer in UTF-16. The out-of-memory case should also cover a huge UTF-16 line.